The network-lab pairing test carries its own plumbing: a private class that launches a simulated phone in a lab namespace and reads its event log, a hand-written re-launch of the program inside the lab's desk, and a role check built on environment helpers borrowed from the discovery tests. Other lab and widget tests need the same pieces, and keeping a copy in each file lets them drift apart. The pairing lab test should use one shared way of entering the lab, driving phones and waiting on the event loop. Its checks must stay the same, and the outer case should fail whenever the desk case did not actually run.

Today the outer case, SimulatedPhonePairsThroughTheChannel, checks role() against VELK_PAIRING_ROLE and checks geteuid(). It then builds an environment with the role set to "lab-desk" and calls discovery_test::runChild on scripts/lab with two phones and a gtest filter for CameraPairingLabDesk.*. It judges the result on its own terms: the run finished, exit status 77 means skip, otherwise the status must be 0 and the output must contain no "[  FAILED  ]". The desk case then spins a discovery_test::EventLoop and starts a file-local Phone class. That class wraps `scripts/lab exec` into phone<n> running sim_camera.py with a fixed address, "--rate 2" and a log path, and it parses the JSON log lines for events.

None of this is specific to pairing. The discovery tests probably need the same phone launcher and the same re-entry into the desk, so the code either spreads by copy or stays coupled to discovery_test helpers that a pairing test should not depend on. I want one lab support header that every lab test includes. It should offer a way to run the desk cases and get back an optional skip reason, a role check, a phone type, and free functions to wait on a condition or run the loop for a while.

I will have the shared runner return an optional skip reason rather than call GTEST_SKIP itself. GTEST_SKIP only returns from the current function, so the test body has to issue it. That keeps the outer case to one line. The runner also tightens the old checks. It expects an "[       OK ]" line, so a desk case that skipped, for example because the role did not reach it, can no longer pass quietly as success. On timeout it sends TERM to the lab script, which tears its lab down on TERM, and kills it only if it does not exit within 20 seconds. This matters because an abandoned lab would leave namespaces behind for the next run.

The shared LabPhone takes the arguments first and an optional log path last, and adds "--log" only when a path is given. Phones that are only there to make traffic then need no log file. It probably does not build in "--rate 2" as the old Phone did, so I pass "--rate", "2" in each call to keep the phones behaving as they did. The address still comes from the phone number, so the assertion that the candidate host is "10.77.0.11" for phone 1 should hold. Its output is forwarded rather than merged, which only changes where the simulator's output ends up. The old class never read its output.

Apart from that, the test body keeps the same sequence. The channel starts listening, the QR invitation is saved, phone 1 pairs and replays three times for four accepts, and the stranger replays a recorded hello and gets no accept. Only loop.runUntil becomes waitUntil, and loop.runFor becomes test::runFor, with the same timeouts. The application setup moves from pairing_test::ensureApplication to test::ensureApplication<QApplication>(), and I do the same in the store and sheet tests. Those files also move their screenshot, child and visibility helpers into a shared widgets header, and they stop setting hello.macKey by hand. That probably means the pairing test Hello now derives it from the invitation, which I should confirm.

As for tests, the desk case itself must still pass inside a two-phone lab. The outer case should skip cleanly when not running as root or when run nested, and it should report a failure if the desk case ends up skipped or times out.